The frame-rate tick keeps firing once a second even when DMX output is off and the status panel already shows 0, so an idle program keeps waking up for nothing. It should go quiet once output is off and the rate has dropped to 0, and resume when output is switched on.

Right now tmrFPSTimer takes the frame count from fSendFrame, stores it in fFramesPerSecond, and asks the status bar to refresh the frame-rate panel. fFPSTimer probably gets started once, when the main window is first shown, and then never stops. So with output off the program still wakes every second just to show 0 again. I want the tick to stop itself, but only when OutputEnabled() is false and the count it just took is 0. If output is off but frames were sent in the last second, the next tick still has to show that count. The tick after that shows 0, and only then does the timer stop. While output is on, a second with no frames must not stop the tick.

OutputOn then has to start fFPSTimer again if it is not already active. I check isActive first so an already-running timer is not restarted. I am not stopping the timer inside OutputOff, because that would leave the last nonzero rate frozen on the panel. The header comment should say the tick stops itself and restarts when output goes on. A test should cover four things. An idle tick stops the timer. OutputOn restarts it. Empty seconds while output is on keep it running. After OutputOff, a frame sent just before going off still shows as 1 on the next tick, and the tick after that shows 0 and stops the timer.